The raw DV splitter's frame-sync helpers are slow in the hot paths that fuzzing and damaged streams hit hardest. Finding a frame start checks every offset of the search window in full. Resynchronising after a slip checks the full three-byte header ID at every offset of the peeked bytes, through a generic comparison. Both searches should reject non-matching offsets cheaply, so that fuzz runs spend their time on the splitter's logic rather than on scanning. The results must stay exactly the same, including for inputs full of bytes that only begin like the header ID.

Today FindDvFrameStart calls OpensFrame at every offset up to kDvSearchOffsets. FindDvResync steps j from the ID's size and calls IsDvFrameHeaderAt at each offset, which compares the three ID bytes with std::equal. Nearly every offset fails, yet each one pays for a full check. The fuzz harness probably exercises these on every input, and resynchronisation runs at every offset of a peek.

For the frame start, I test the header section bits first (window[i] & kIdHeaderSectionMask against kIdHeaderSection) and call OpensFrame only when they match. This costs one byte test per offset. It should not change results, because a frame that opens at i probably has a header-section ID there, but I will double-check that OpensFrame never accepts an offset the mask rejects. For resync, I use memchr to jump to the next occurrence of kDvFrameHeaderId[0], bounded at peeked.size() minus the ID size. That bound keeps the old loop's condition: j plus the ID size must stay below the size. When memchr finds nothing, the loop ends with nullopt. Otherwise j moves to the hit, the full check runs, and the loop's increment carries the search past a false hit. I replace IsDvFrameHeaderAt's std::equal with three direct byte comparisons. IdAt still guards the bounds. I considered a generic search such as std::search, but memchr on the first byte is simpler and fast.

The edge cases are an empty or short peek, where last minus j could underflow. The loop condition already keeps j below last, so the length stays positive. A test should build a run of bytes that all equal the ID's first byte, with the real ID at offset 60, and expect FindDvResync to return exactly 60. The existing bound cases should keep passing.